The main window's Edit menu (and the right-click menu on the file list) offers reload, convert all and convert, but nothing that opens the conversion review list or the window for undoing past conversions. Both should be reachable from there, placed right after the convert items. Neither depends on a file being selected, so both should stay usable when nothing is selected and in every player mode. The tests that pin down the Edit menu's contents and enabled state must describe this, so a later change cannot quietly drop or disable these entries.

Today two tests in this file fix the Edit menu. The right-button test expects the popup to list mnuReLoad, mnuAllConv, mnuConv, mnuBar3, the three player items, mnuBar4, mnuUsePlayer, mnuBar5 and mnuDel. It expects only the reload, convert, pause, stop and delete items to be enabled. The enable test expects an empty enabled list before any entry is clicked. After a click it builds every case from an `always` list of the three reload and convert items. With mnuReview and mnuUndo joining the menu after mnuConv and before mnuBar3, all three of those expectations are wrong.

The two items do not act on the selected file. One opens a list of the whole folder's planned conversions, the other an undo window. So the menu logic should probably enable them always, not tie them to the selection as the convert items are. In the test I put both into the popup's visible and enabled lists, in that position. I also add both to `always`, so every player mode (playing, paused and the rest) inherits them, with no separate expectation for each mode. The no-selection case changes from empty to exactly these two, with a short comment saying why. That is the edge worth pinning: it is the only place where they differ from the convert items.

The rest of the popup test holds as it is. The player items and mnuBar4 must still be hidden after the popup closes, so those checks stay. Beyond this file, the design-names test should expect the new order and captions, with Ctrl+L on the review item. It should also check that the L and U access letters are not used twice in the menu. The settings for the review window need their own keys in the ini, which changes the count of keys written on close.